The step tests and their shared support code have picked up many tiny one-use helpers, and the message builders and separate declarations that go with them, so a reader has to jump around to follow a single check. The joint consistency test is one example. A small helper picks the moving body, another wraps a limit lock used by only two table rows, and the per-case trace message is assembled by hand from strings. Trim this so each case reads in place. Every table row, pose kind and seed must still be checked as before, and a failure must still say which case broke.

In the joint test, `mover(s)` picks body 1 when it exists and is not frozen, and body 0 otherwise. `move` calls it once in the rotate and slide branches, and twice in the steer-and-roll branch. No other code calls it. I will compute the mover once, as a local at the top of `move`, and drop the helper. Nothing in `move` creates, destroys or freezes a body: it only rotates or translates. So the choice probably cannot change partway through the steer-and-roll branch, and one evaluation gives the same answers. For `Motion::None` the local is computed and never used, which costs nothing.

`lock(position, force)` backs only the two "locked" rows, hinge and prismatic. I will write those two setups as capture-free lambdas that call `RbdLimitSetLock` on the constraint's limit with the same literals: 0.3 and 10.0 for the hinge, -0.2 and 5.0 for the prismatic. I am keeping `stops` because three rows use it, and a lambda repeated three times would read worse than the named helper. The `std::function` field still takes the lambdas directly, so `<functional>` stays.

The trace message is a nest of ternaries that turns the partner and pose kind into words through `std::string`. gtest's `testing::Message` can stream the name, partner, pose kind and seed directly, and with that the `<string>` include can go. I will print the partner as its underlying integer rather than keep a second table of phrases. That only works if the numbers are easy to read back, so I will add a comment on `Partner` saying that it prints 0, 1 and 2 in declaration order. The edge case to keep in mind is reordering that enum: the comment has to change with it. The trace must still tell apart every combination of case, partner, pose kind and seed that `checkCase` runs.

In `makeScene`, body 0 currently gets its pose and then a separate `randomCenterOfMassOffset(rng, 0.3, …)` call. The transform helper is meant to cover that through its extra flag, so I will call `randomBodyTransform(rng, 0.3, s.body0, true)`. I still need to check that with the flag set it only displaces the centre of mass within 0.3, and leaves alone the pose set just before it. Otherwise body 0 loses its 2.0-scale placement and the "dynamics runs in a frame off the body's own" case quietly disappears. It may also draw random numbers in a different order than before. That shifts which scenes each seed builds, which is acceptable because the checks test properties, not particular values.

This sits alongside moving the random helpers into the support header as inline definitions under a single namespace. I will confirm that `uniform`, `rotateBodyAbout`, `translateBody`, `setStops` and the `Rng` alias still resolve from this file once that is done. I also need to check that nothing else still calls `randomCenterOfMassOffset` if it goes away.

No test is added for this. What has to hold is that the joint table runs exactly as before: every row, every partner, both pose kinds and the same seed range, with the same expected row counts. It must still pass, and a deliberate failure in one row should produce a trace that names the row, the partner number, the pose kind and the seed. The locked rows in particular must still fail to be consistent under random motion. That shows the inlined lambdas really set the lock.